The record-query benchmark checks door-record times only against fixed millisecond goals. It never checks them against the bare engine running the same SQL, so the program's own overhead on door records can grow unnoticed. Each door-record call should be held to at most 1.5 times the bare engine's time.

Two things get in the way of running it often. Every run refills millions of rows, which takes minutes. Its figures also carry no sign of how busy the machine was. Setting `HOTELLOCK_BENCH_KEEP=<folder>` should keep the filled database and reuse it for later runs of the same sizes, on SQLite and on PostgreSQL. The output should report the machine's load, and the comparison on PostgreSQL should be fair.

Today the benchmark creates a `QTemporaryDir`, points `TESSARYN_HOME` at it and fills the database. It then runs `ANALYZE`, or `VACUUM ANALYZE` on the server, and measures each call twice: once through the program and once replayed through the engine's C API peer. For door records it prints goals of one room's day under `GoalRoomDayMs` and every room's day under `GoalAllRoomsDayMs`. Statistics already has a ratio goal (`GoalStatisticsRatio`), but door records have none. I will add `GoalDoorRecordsRatio` at 1.5. I will also add a loop over `doorCalls` that prints each call's `Figures::ratio()` against it, passing when the ratio is at most the goal.

A ratio is only meaningful if both sides do the same work. On PostgreSQL the program's connection runs its session set-up (date style, time zone) through `SqlDialect::postgres().prepareSession`, but the peer's connection never does. The time column comes back as text via `dateAsText`, so the peer could format dates differently or be compared under different settings. I will record that set-up call on the program handle and replay it on the peer once, before any measurement. A failure there raises a `DbError` like the other database failures.

For keeping the database, I read `HOTELLOCK_BENCH_KEEP`. When it is set, the home folder is that folder, created with `mkpath`; otherwise it stays the temporary one. Reuse is keyed on the sizes: rooms, cards and records joined into one string. On PostgreSQL that string also names the database, in place of the process id, so a later run finds the same one. A marker file named after the engine and the sizes records that a fill finished. I write it only after the fill and the analyze succeed, so an interrupted fill is never reused.

There are two edge cases. The run ends by dropping the index on `makecardrecord.inputtime` to show what that index brings, so a reused database lacks it. On reuse I therefore recreate it with `CREATE INDEX IF NOT EXISTS` instead of filling. A reused database already has its statistics, so I skip the analyze. I still call `CreateLockDatabase` on the kept path or database; I need to look at whether it leaves an existing database and its rows alone, because if it clears them the reuse is wrong.

Timings on a shared machine swing with load, and a ratio goal makes that matter more. I will read the first three fields of `/proc/loadavg`, or "?" where the file cannot be opened. I print them in the header and again before the goals, so a failed ratio can be read against how busy the machine was. The header says "kept from a run before" instead of the fill time when the database is reused.

To check this, I run the benchmark twice with the variable set and the same sizes, on both engines. The second run must skip the fill, announce the kept database and still find the issue-time index for the indexed measurements. A run with other sizes must fill afresh under its own name. Without the variable, behaviour must stay as it is now: a temporary folder, a database named by process id, and a full fill. The door-record ratio lines should show each call's ratio with a pass or fail against 1.5.